When the page process inside the main window ends unexpectedly, the window is left broken and the app does nothing. It should recover by reloading the page once. If the page process ends again, the app should show the start page in its stopped state instead of reloading in a loop.

Today on_window_event only handles CloseRequested, where it asks quit_requested and prevents the close if quitting is refused. Every other window event, page crashes included, falls through and is ignored. The handler is also stateless, so it has nowhere to remember whether a crash has already happened. I route PageCrashed to a separate on_page_crashed before the close check. That function gets the app, the window, the event and a PageCrashes record, and it still needs to be written: reload on the first crash, navigate to the stopped look after that. The state lives in a shared_ptr captured by the lambda in assemble, so it survives across calls without a global.

The test sends two crashes to "main". After the first, reloads must be exactly 1. After the second, reloads must still be 1 and there must be exactly one new navigation, to index.html?stopped=running. Stderr is captured, so on_page_crashed probably logs something.